The X testing helpers only cover what the key-press test of the device's message box needs. Today they can check whether an SDL window holds the X input focus, wait for top-level windows to appear, and press a key. That is not enough to test SDL's own message box on a private Xvfb. Such a test must find the box window by its title, read its window type, wait for the focus to come back, and click the box's button or ask the window to close. A test that drives a server this way also has to point this process's DISPLAY at that server and then put the old value back. That last piece exists today only as a private class in one test file.

The header declares `HasInputFocus`, `TopWindowShown`, `TopWindowsShown` and a key press through XTest. Inside `HasInputFocus`, getting the X window out of an SDL window is tied up with reading the focus. The signals test carries its own `DisplayOfTheTest`, which sets DISPLAY and restores it or unsets it on destruction. The message box test now wants a fixture that holds a server and a DISPLAY override across SetUp and TearDown. Copying that class again would be wrong, so I am moving it into the shared helpers as `DisplayVariable`. It is non-copyable, so two copies cannot both restore the old value. The signals test then switches to it.

I am splitting the window lookup out as `XWindowOf`, which returns 0 when the window is missing or is not an x11 window. The new helpers take plain X window ids, which keeps Xlib types out of the header, like the existing API does.

`ShownWindowTitled` has to read the title from `_NET_WM_NAME` and fall back to `WM_NAME`. `WindowType` returns an empty string when the window has no such property. `FocusComesTo` polls until the focus arrives or the time runs out. `ClickSdlBoxButton` finds the button by the border colour SDL uses for its box buttons. It returns false when no such button is found or the server lacks XTest. `AskToClose` sends WM_DELETE_WINDOW and returns false only when there is no server.

The test should pin down that the box window's type is recorded. It should also check that after a click, or a close request, on SDL's own box, the game window gets the X focus back.